The test fixture the acquisition tests share is built around a session object and is named for the inbox alone, although the tests use it to drive the whole acquisition pipeline. The command-station test should build on the pipeline fixture, taking the patients and images it exposes directly.

Today CommandStation derives from test::InboxStation and hands DicomDatabaseImport the patient and image stores through session->patients and session->images. The shared fixture is being reshaped and its header renamed. It now exposes patients and images as pointers, plus db, study and panel, instead of going through a session member. So this test has to include the new header, derive from test::PipelineStation and dereference *patients and *images when building the database importer. InboxFileCopy still takes ctx.logger and ctx.folders.scanFolder(), so the ctx side of the fixture probably stays the same.

I won't add a local session-like wrapper to keep the old spelling, because the other acquisition tests are moving to the same direct members and one shape is easier to keep straight. Nothing about the behaviour under test changes. The existing FileImportCommands tests only need to compile and pass against the new fixture, so no new assertions are needed here.